Two of our custom scroll bars, TWOwnrScrllBar and TAlCustomScrollBar, each carry their own copy of the wheel handling. One copy clamps the new position to the bar's range, and the other passes it to setPosition. The copies can drift apart. The wheel should behave the same on every bar, with the behaviour defined in one place.

Right now TWOwnrScrllBar::wheelEvent does three things. It ignores the event when m_max <= m_min so the surrounding window gets the wheel, otherwise it accepts it. It takes the notch count from m_wheel and returns on zero. It then clamps m_position + notches * WheelLinesPerNotch() * m_smallChange into m_min..m_max with std::clamp. TAlCustomScrollBar repeats the first two steps but leaves any limiting of the value to its setPosition. I'll move all of this into one shared helper in the controls wheel code, next to WheelLinesPerNotch. It ignores or accepts the event and returns the clamped target, or the unchanged position when there is nothing to do. Each bar then only decides what to do with the result.

In TWOwnrScrllBar, the existing "v == m_position" early return now covers both the empty-range case and the zero-notch case. The m_lastChange bookkeeping is unchanged. Once std::clamp lives in the shared file, this file no longer needs <algorithm>. Tests should check three things: an empty range leaves the event ignored and the position unchanged. A partial notch is accepted but causes no move. A large turn near an end stops exactly at m_min or m_max.